Tests that use the fake platform cannot tell whether the client closes its gRPC connections or cancels calls it gives up on. A call held by Hang just ends quietly, and the fake has no idea how many plaintext connections were opened or are still open. We want the fake to report cancelled hung calls and to count opened and still-open plaintext connections. Then leaks and abandoned calls in the client become testable.

Right now a Hang script waits until the fake is stopping or the call's context is cancelled, and then answers CANCELLED. Nothing records which of those two ended it, so a test cannot check that the client actually cancelled. I'll add a per-method counter that goes up only when the context really is cancelled, and read it back through CancelledCalls. On connections, the server listens on 127.0.0.1 through the builder, so gRPC owns the sockets and we see nothing of their lifetime. With a new count_connections option, I'll open the listening socket myself and accept on a thread. Each accepted descriptor goes to the server via AddInsecureChannelFromFd. Before handing it over I keep a dup of it, and nobody reads from that dup. Polling the dups later shows which peers have closed, which gives ConnectionsOpen, while ConnectionsOpened is a simple tally.

This stays opt-in and covers plaintext only. The unix-socket mTLS path keeps going through the builder, so the header comment and the option comment need to say that. The hard parts are shutdown and descriptors. The accept loop has to exit once the listener is shut down, has to retry on EINTR and ECONNABORTED, and the watched dups have to be closed in Stop. Tests should pin down three things: a hung call that the client cancels is counted; a call that was only ended by Stop is not counted; and closing a channel lowers ConnectionsOpen while ConnectionsOpened stays the same.